The history subcommands give no way to see what a recorded entry changed between two parameter blocks, and no key-value table layout for showing one entry. The comparison should list the settings in force where the servo family has a settings page, and the raw bytes otherwise. It should be available as text and as JSON.

The shared CLI output helpers today cover JSON pieces such as TextOrNull, ServoJson and JsonLine, but nothing for comparing blocks or for aligned key-value rows. The history subcommands need both, and probably more than one command will use them, so they belong beside ServoJson and are declared in the header. Padded left-justifies the key to a given width, then adds two spaces and the value. ChangesOf asks settings::Show whether the family has a page. If it does, it compares the two shown views with settings::Differences. If not, it falls back to settings::ByteDifferences on the raw blocks, so an unknown family still yields something useful.

I keep the page check inside the helper so callers never have to choose between the two comparisons themselves. ChangesJson writes {"key","a","b"} for each change and puts null on a side whose before or after is empty, which means the setting is not in force there. The header needs params/SettingItems.h for SettingChange. Tests should pin down three things: a paged family diffs by setting, an unpaged family diffs by byte, and one-sided changes give null.